Copying cells that carry a conditional-formatting rule always writes a brand-new block for the destination, even when the copy is just a continuation of the same rule, such as the same rule pasted into another spot or into the next rows. Repeated copies pile up duplicate blocks with duplicate priorities, which bloats saved files and is not how spreadsheet users expect a pasted rule to appear. When a copy lands a rule that is the same rule as one already on the sheet, that rule's range should grow to cover the destination. A block placed right next to the existing range should merge into one range.

Today, copying A1:A4 to C1 keeps the source's rule (sqref A1:A4, formula A1&gt;0, priority 1) and adds a separate block at the end of the preserved list: sqref C1:C4 with formula C1&gt;0 and priority 1. Written relative to the top-left of its own range, that is exactly the source rule. Excel would store it as one rule whose sqref lists both ranges, A1:A4 C1:C4, with the formula anchored at the first range's corner. The same happens across workbooks: a second copy into the sheet just below an earlier pasted block yields another block instead of extending the one already there.

To recognise "the same rule", I compare the destination's rule XML with the existing rule re-anchored at the new position. That comparison only holds if text round-trips byte for byte. So the fragment writer's escape should produce exactly what the reader's capture produces, which means going through xlsx::appendEscaped with an attribute flag. And unescape must decode numeric character references as well as the named entities. Otherwise a rule read from a file and one regenerated on copy could differ only in how a character is escaped. I prefer this over parsing and comparing rule structures, because the preserved parts are kept as XML strings anyway.

Sqref lists can be long, and they are scanned on every copy into a sheet. So I want a cheap path for plain "A1", "$A$1" and "A1:B2" items, bounded by kXlsxMaxRows and kXlsxMaxCols, and a bail-out when an item is not a simple range, so the general parser is not run thousands of times. When the new range touches the last range in the list along a full edge, it should join that range rather than be appended. Items that are not plain ranges should probably leave the rule alone and fall back to a separate block. The area replacement already in place, where the C5 rule is trimmed to C5:C6, must keep working alongside this.

The test should pin down three things. First, the merged sqref "A1:A4 C1:C4", still with formula A1&gt;0 and priority 1, and no trailing C1:C4 block. Second, the C5:C6 remnant and the hyperlinks part stay unchanged. Third, in the other workbook, copying A4 to B12 after the earlier paste at B10 leaves two preserved parts, with the rule's range now B10:B12 and its formula still anchored at B10.